PixelRect is declared inside a quarn namespace while the functions that take it are global, so callers either write quarn::PixelRect or pull in the whole namespace with a using-directive. I want the rect type at the same global scope as its API, so one plain name works everywhere.

Right now the header forward-declares PixelRect inside namespace quarn, and prototypes like WipeDrawScreen take a const quarn::PixelRect*. Elsewhere ClampRectInsideRect spells the qualified name in its signature, the window-sizing code builds a quarn::PixelRect from a RECT, and the drawing source file carries a file-wide using namespace quarn just so the bare name resolves. The inconsistency is mine to fix. Keeping the namespace and qualifying every use everywhere is the alternative the code suggests, but it adds noise for a type that lives among global free functions anyway.

I'll drop the namespace around the forward declaration and spell plain PixelRect in WipeDrawScreen, ClampRectInsideRect, KeepProportionsWhileSizing and DrawGraphPortion. Then the using-directive goes away. That drawing file may still depend on it for other quarn names, so I need to check before deleting it. The full definition of PixelRect must move out of the namespace too, or the two declarations will name different types. I also have to make sure no other global PixelRect clashes with it. The layout doesn't change, so the real check is that everything still compiles and links with matching signatures.